In the recorder card, pressing Return or Enter always triggers the card's default button (Start visit or End), even when keyboard focus sits on another control such as Pause. Return should activate whichever focused button shows the focus. Return should fall back to the default only when nothing has focus.

Right now RecorderCardView installs a window-context QShortcut for Key_Return and another for Key_Enter. Both connect to pressDefault(), which clicks m_end while capturing and m_startVisit otherwise, provided the target is visible and enabled. Window shortcuts see the key before the focused widget does. So a user who tabs to Pause and hits Return ends up starting or ending a visit. The default also fires when focus is on a button that visibly shows it, which misleads anyone using the keyboard.

I'll pass the key into pressDefault through a lambda that captures it, so I know whether Return or Enter was pressed. When QApplication::focusWidget() is visible, lives in this window and accepts Tab focus, I resend a QKeyEvent to it. The shortcuts have to be disabled for that call, or the sent key would trigger them again and recurse. That means the header needs a list of them, m_returnShortcuts, and a forward declaration of QShortcut. Otherwise the old default behaviour stays. The popover probably also needs to clear focus when it opens, so the default still works there. A test should check that Return on a focused Pause does not press Start.